Attaching an adapter never brings up the host stack's side. There is no interface for the adapter and no address, static or from DHCP. Received frames go only to the receive hook, or are counted and dropped when no hook is set. Nothing the stack wants to send reaches the adapter. Disabling or detaching an adapter has nothing on the stack side to tear down.

An attached adapter should appear as a running "ZEK<unit>" interface with its configured SAN address or a DHCP client. Its traffic should flow both ways through the driver's queues. Every detach path should leave no interface, address or IP-table entry behind.

Right now the attach sequence runs MAC slot, receive buffers, TOE, then iWARP. Step 5 in ZpxInitThread is only a comment saying the host stack's interface is missing. `StackInterface` in ProxyHwAdapterInfo is an untyped pointer that nothing fills in. ProxyDisableInterface only checks that the record has an attached adapter. ZekNicDisableInterface only logs. The bottom half passes every frame to whatever hook is set, so without a test hook the frames are simply counted and dropped. The driver therefore cannot carry host traffic at all.

I want the stack's share in its own unit with a small interface. ZpxCommonAllocateTcpBuffer creates the interface record in ProxyAddNic, before the bring-up. That way a failed allocation stops the attach before any hardware work. ZpxCommonTcpInitAtAddDeviceTime becomes a real attach step, ZPX_ATTACH_STACK, placed between TOE and iWARP. The step attaches the interface with the MAC and marks it up and running. For the address it uses IPADDRESS0/NetMask0, with a natural mask when NetMask0 is 0. When there is no static address it starts a DHCP client instead. Running out of DHCP clients is logged but is not a failure. ZpxFreeTcpBuffer undoes all of this. I call it first in ZpxUndoAttach, because nothing may be sent through the queues once they start coming down. That single spot covers every detach route: address removal, halt, unload and a failed attach. With `adapter_gone` set, it must not call any routine of the halted adapter.

There is an obvious shortcut: install the stack's Ethernet input as the global receive hook. I won't do that. The hook is global, while the interface belongs to one adapter. Instead the bottom half asks ZpxStackReceiveRoute for the per-adapter route whenever no hook is set. Tests keep their hook, which now means "instead of the stack", and the route stays as it is when there is no interface. For transmit, the bottom half compares the Sent counter before and after processing the completion queue. When it changed, it calls ZpxStackTransmitDone so that an interface waiting for a buffer can restart.

The edge cases are mostly about races and teardown. A start that finds no buffer marks the interface as waiting. It then checks again if a buffer was freed while it was requeuing, so no wake-up is lost. On detach, input for the interface must be dropped, and frames still sitting in the stack's input queues must be taken out. Otherwise the soft-interrupt thread could later handle a frame naming a detached interface. The detach itself runs under the stack input lock. Short frames such as ARP need zero padding up to ZPX_ETHER_MIN_FRAME, 60 bytes, as the miniport pads its own. The type becomes `zektcp::AdapterInterface*` through a forward declaration, so this header does not pull in the stack.

Several other places change with this. ProxyDisableInterface now has real work: stop DHCP, remove the address along with the adapter's IP and ARP entries, and detach the interface. It returns 1 when there is no attached adapter with an interface. ZekNicDisableInterface marks the interface down when its link goes. A new ZpxMarkInterfaceUp brings it back when a further address is announced. The old stubs move out of the detach unit. The header comments describing the attach order and the receive hook need updating to match.

For the tests, the attach fixture should start the stack. It should give the records add/del IP-table routines that keep a per-miniport table. After every detach it should check three things: no adapter units remain in use, the stack holds no address besides loopback, and the miniport's IP table is empty. That covers failed attaches and halts as well as clean removal.